Tests that need a split print currently force the split limit by setting the engine's SplitLimitMegabytes directly. That value is probably recomputed from the memory figures, so the test does not control it. Split-run tests need a dependable way to get a result of a few MB in several parts, through the settings a user would use.

Right now the split viewer test writes form.engine().SplitLimitMegabytes = 1 just before clicking Create. That bypasses the settings file. If the engine recomputes the limit from memory when a run starts, the assignment can be overridden, and I want to check that. A new test file for successive split runs needs the same setup, so a shared helper in this test-support header fits. It goes next to AddColourLibraryAndSource. It opens folder.Settings() and writes ManualSplit = 1 and ManualSplitSize = 1 under "Settings". With a manual split set, the memory figures can no longer change the limit.

The helper has to run before FormCreate or CreateProgramWindows, because the settings are probably read at start-up. Both callers do it in that order. The old direct assignment in the viewer test goes. The tests should then confirm that a 200 dpi run yields several numbered "source (Result n).jpg" parts, and the new runs file relies on 150 dpi giving at least two parts.